The launcher is about to show more about a release before installing it: its version, total download size and release notes. It also needs to plan an install by fetching a release from a catalog pointer, checking what a chosen folder already holds, and checking free disk space. The test fake engine cannot answer any of these today, and its answers are not tied together, so a test cannot check that what is shown before an install matches what ends up installed. The fake should support the new questions, let tests set notes, free space and recovery results, and keep every default answer consistent with one description of the release.

Today `ScriptedEngine` answers an unscripted `resolve_release` with a bare `ReleaseRef` that holds only the game, the channel and a build "b-<channel>-<n>". `resolve_to` builds the same bare ref, and `default_install` takes `version_` and `files_` under the lock and builds an `installed_state` from them. The version and files live only on the install side. Now `ReleaseRef` also carries `version`, `total_size` and `notes`, and `EnginePort` gains `fetch_release`, `probe_install_folder` and `available_space` as pure virtuals. The fake will not compile until it overrides them. Leaving the new fields empty would also make every launcher test of the displayed release meaningless.

My main concern is that the fake must not contradict itself. If resolve reported one size and install left different files, a test comparing "size shown before" with "files after" would pass or fail by accident. So I want one description, made of the fake's version, files and notes, and every unscripted answer derived from it. `installed_of(release)` builds the installed state: the release's build and channel, the release's version (or the fake's when the ref has none, for example from a hand-scripted resolve), and `files_` when they are set. `release_of` builds the ref and computes `total_size` by summing the files of `installed_of`. That matters because an empty `files_` means "the files `installed_state` makes by default", and adding up `files_` directly would give zero. `default_install` then just returns `installed_of(run.release)`, and `resolve_to` and unscripted resolve both go through `release_of`. I considered giving each method its own copy of version and size. I reject it because that is exactly the kind of drift I am trying to remove.

Locking needs care. `release_of` calls `installed_of`, which takes `mutex_`, so `release_of` must make that call before it takes the lock itself, unless the mutex is recursive, which it probably is not. In `resolve_release`, only the counter increment stays under the lock, and `release_of` runs after it. Both helpers are const but lock, so `mutex_` probably has to be `mutable`; I need to check its declaration. `resolve_to`'s lambda now captures `this`, which is fine because scripts do not outlive the fake.

For the new questions, `fetch_release` returns the build the pointer names through `release_of`. A repair names the installed build the same way. `probe_install_folder` reads the folder's installed.json, so tests plant real state on disk instead of scripting a probe. `available_space` returns `space_`, which defaults to 1 << 40 so ordinary tests never hit a space check. `set_space` takes an `EngineResult`, so a test can also inject a failure. Notes default to none, and `set_notes` sets them.

Recovery gets a scripted result too. `recover_with` stores a per-root answer with `insert_or_assign`, so a later call replaces an earlier one. Without one, recovery still answers "no journal". This is separate from `hold_recovery`, which only delays.

Tests should pin down that a resolved release's `total_size` equals the sum of the installed files, both with default and with `set_files` files. They should check that `set_version` and `set_notes` show up on resolve, fetch and install alike, and that a probe of an empty folder gives no state while a folder with installed.json gives that state. Finally, a space error and a scripted recovery result should reach the launcher unchanged.